The check that a text is a plain 32-bit decimal integer exists only as a private yes/no test inside the database layer. Other code, such as the check on integer list texts before they are stored, needs the same strict reading and also the parsed value. It should be a shared, tested helper that leaves the output untouched on refusal.

The database layer's isDecimalInteger accepts an optional minus sign and one to ten digits, accumulates them in an int64_t, and checks the 32-bit bounds. It answers only yes or no, so any caller that wants the number has to parse the text a second time. The existing string2long cannot do this job, because its test name says it clamps, wraps and skips. I will move the logic to sit next to string2long as a function that returns success and writes the value only when it succeeds. Then I will change featureValueToSQL to call it on the id_d text it gets back from the string set. The strict list reader can probably use it as well.

The ten-digit cap keeps the int64 accumulation from overflowing. Negation happens before the range check, so INT32_MIN passes and -2147483649 does not.

The test should accept "0", "-0", "0000000042" (ten digits) and both extremes. It should refuse an empty string, a lone "-", "+1", blanks before or after, trailing letters, "nil", "1e3", values just out of range, and eleven-digit text even when its value is small. In every refused case the value must still be 99.